When another module of the game switches the shared C runtime to a locale with a decimal comma, as a German or French Windows may do, the point-of-interest and quest marker records come out with commas in their numbers. That breaks the comma-separated record text. Every coordinate should keep a full stop with one decimal, rounded from the exact value with ties to even, whatever the locale.

Right now append_record formats each point-of-interest record through snprintf with MARKER_RECORD_FORMAT into a local buffer. It drops the record if the result is cut or would not fit below POI_TEXT_CAPACITY - 1, and otherwise copies it into record_text. The quest writer in write_record_text does the same directly into its buffer. Both take the decimal point from the current C locale, so a comma locale turns "1520.5" into "1520,5" and splits a field in two. Setting the locale back around each call would change shared global state under the rest of the game, so I would rather not format through printf at all.

My plan is one shared append_marker_record that writes the separator, x and y with a locale-independent full stop, rounded ties-to-even from the exact float, then the kind, the label and the letter. It returns the new length, or zero when the record does not fit whole, so both callers only keep or drop it. The quest file then no longer needs cstdio.

Tests should switch the runtime to a comma locale and check exact text, including cases like 0.25 → 0.2, 0.75 → 0.8, -0.05 → -0.1 and 8999.25 → 8999.2. Live compass positions are covered too. The overflow test's expected strings should stop relying on snprintf.